The size formatter that turns a kilobyte count into text like "1.234,56" misbehaves when the value is huge, infinite or NaN, which can happen with bad catalog data. Converting such values to an integer gives garbage and is undefined. Any finite value should print with its real digits and thousand dots. A non-finite value should print "0,00". A value that rounds to zero should never show a minus sign.

Today FormataTamanho multiplies |kb| by 100 and passes it to std::llround, then splits the result into whole part and cents. When the product is outside the long long range, or when kb is NaN or infinite, llround's result is unspecified, so the output is nonsense. I'll return "0,00" at once for non-finite input. Finite values go through a helper that keeps the current llround path while the cents stay below 9e18. Beyond that it prints with snprintf "%.2f" into a 400-byte buffer, since the largest double has 309 integer digits, and splits at the first '.' or ','. I split on either character because a non-C numeric locale can change printf's decimal separator. At that magnitude a double has no fractional bits, so the decimals are "00" and printf's rounding rule doesn't matter. The existing loop that inserts thousand dots already works on a string of any length.

The minus sign used to depend on the cents being nonzero. Now I decide it from the strings: a negative input gets a sign only if the whole part isn't "0" or the decimals aren't "00". Tests should cover NaN and ±infinity giving "0,00", and 1e20 giving "100.000.000.000.000.000.000,00". A tiny negative like -0.001 should give "0,00". Ordinary values should still round as before, and DBL_MAX should format without truncation.